The picture editor can only place elements by dragging with the mouse. Tab never reaches the canvas, nothing shows which element is selected, and Alt+letter access to the buttons is not covered by any test. An author working from the keyboard needs to add elements, select one, nudge it with the arrows (Shift for bigger steps, stopping at the canvas's edge), and save with Alt+S.

Saving while another program holds the file also misbehaves. Today the trouble question comes after a fixed number of retries, so on a fast machine it appears almost at once. It should appear only after a fixed time. A Cancel there should store nothing, say so once and keep the picture in the editor, and it should not make the next save's wait any shorter.

Today the canvas and its elements react only to the mouse. MaintElement turns a press into MouseDown, and MaintCanvas turns moves and releases into MouseMove and MouseUp, all carrying twips. MaintForm wires those signals to the Lpicture handlers, and nothing there listens for keys. I will give the canvas a KeyDown signal and a Lpicture_KeyDown handler. I will also keep a notion of the selected element: the newest one after Add, and none after unload. An arrow moves the selected element one pixel, Shift makes it ten, and Space and Shift+Space step through the elements and wrap at both ends. The event helpers can move out alongside the widget classes.

The edge rule needs care. A drag can leave an element partly outside the canvas, so a plain clamp would make it jump. My step helper lets a step go no further than the edge, and if the element is already beyond the edge, it only moves it back towards the inside. With a canvas of 6000 by 3000 twips and elements 240 square, the far stops are 5760 and 2760. Sixty Shift+Rights plus one more Right should land exactly there. The focus must stay on the canvas through every key, including Space, and the moved pixels must follow the twips.

For the tests I want to act as a person would. The window is activated first, buttons are pressed by Alt+letter from whatever has focus, and the test waits on the clicked signal, bounded by the hang ceiling, because the button shows itself pressed before it acts. One test places an element with keys and drags a second one by the same distance with the mouse; both must store the same line row when saving with Alt+S. Another checks the focus frames by sampling the top row of grabbed pixels: white on the canvas and black on the selected element. Both frames should disappear when Tab moves on and return when Tab comes back round, and Space should move the black frame to the other element.

The lock rule needs fixing too. The reporter currently asks after the 101st repeat or after 60 seconds, so a fast machine, which retries quickly, hits the count in a fraction of a second. I will make the rule purely time-based on a monotonic clock: the question comes at the first repeat two seconds or more after the run began, or after the last answer. The retry count stops mattering. The clock and idle hooks let the tests advance time by a set amount per retry, so two seconds is always 64 retries at 1/32 each.

The edge cases I want pinned down are these. A half-second lock is waited out silently, even at 1/256 per retry, which the old count would have interrupted. A lock released at retry 63 brings no question. A held lock brings the question at exactly 2.0. In the real message box, Alt+R retries and the save then succeeds. Escape cancels, shows "Picture Not Saved" once, and leaves the texts, the two elements and the nudged position of 200 twips in the editor. The keys go to the box only once it is the active window, and a box left open is closed so that the test cannot hang.

Finally, a save given up at the question must not leave a stale run start behind. Otherwise, a minute later, a half-second lock would be treated as two seconds old and ask at once. A test covers that sequence. The report-error and lock-wait tests change their expectations to match the two-second rule.